The template editor allows only 1 to 5 runs per axis, but a document's axis holds up to eight. Templates that need six to eight runs cannot be edited or checked, even though the document could store them. The editor should accept 1 through 8 runs and refuse anything above that as it is typed.

Today the runs field and its spin buddy stop at 5. That bound comes from CTemplateRanges::kRuns, which the editor and the pre-use check both read. The real limit is the document's axis, which stores at most eight runs. So the editor's cap is narrower than the data, and a valid file with more than five runs probably gets refused. I raise kRuns to 1..8 and note why in a comment. That keeps the editor's validator and CTemplateRanges::Check in agreement, with no second limit hard-coded in the dialog. Check also now reads the runs count held in the file, not a derived one, so the value it judges is the one the file holds.

The editor test that checks wrapping has to follow the new bound. Typing "9" must be refused as it is typed and leave the field empty. "8" must be taken. Then up wraps from 8 to 1 and down wraps back to 8, and the table row stores "8". This pins both the upper edge and the wrap at the new maximum.